Choosing a named pipe as the SoundFont makes the engine wait for ever for a writer instead of refusing it. Any path that isn't a regular file should be rejected at once with a "Not a SoundFont" message, and the current font should keep playing.

Today checkSoundFont stats the path. It rejects a failed stat with the errno text and a directory with EISDIR. After that it calls readable, which opens an std::ifstream and peeks. A FIFO gets past both checks, so the open blocks until something writes to the pipe, and that never happens. Sockets and device nodes probably go down the same path. The cure is to refuse anything that is not S_ISREG before any open. In checkSoundFont I add that test after the directory case, so folders keep their "Is a directory" message and every other non-regular file gets "Not a SoundFont (.sf2 or .sf3 file)". I also put the S_ISREG test inside readable, because anything else that calls readable could otherwise hang the same way.

In the test I use mkfifo to make a pipe.sf2 in the temporary folder. I add it as another case to AFileThatWillNotDoLeavesTheFontPlaying and expect "Not a SoundFont". The case has to finish without hanging, and the second font has to stay playing. The test file needs <sys/stat.h> for mkfifo.